The validator log tests assume POSIX. The fixture builds its temp file name from the process id, which fails when a child process reruns the same test and needs the same file. The system-error test hard-codes the POSIX text for error 2. Both should work on every supported platform, Windows included.

Right now SetUp names the temp file with getpid(), which needs <unistd.h>. That gives each ctest process its own file. But a test that starts a child process to run itself again gets a different pid in the child, so parent and child look at different files. It also ties the test to a POSIX header. I'll use the current test's name from testing::UnitTest's current_test_info() instead. ctest still runs the tests in parallel, but each test has a unique name, so the files stay apart. A child rerunning the same test computes the same name. With that, the getpid include can go.

The LogSystemError test expects "No such file or directory" for code 2, and that text only holds on POSIX. I'll build the expected string from platform::SystemErrorText(2), so it uses whatever the platform reports. This assumes that helper returns exactly what LogSystemError writes, with no trailing newline or extra whitespace. I should check that, since Windows message text often ends in a CRLF.